The random spin and push given to each asteroid come out coarser than intended. Where rand() can return values above about 16 million, many possible offsets and impulses never occur, so the asteroids' motion is less varied. Every value in the intended ranges should be reachable.

Right now giveAsteroidBody builds each offset component from randomBelow(22.0f) - 10.0f and each impulse component from randomBelow(1100.0f) - 500.0f. randomBelow converts rand() to float before the fmod. A float holds every integer exactly only up to 2^24. Where RAND_MAX is larger than that, float(rand()) is rounded to a coarser step before the fmod is applied. The remainders modulo 22 or 1100 can then be restricted to a subset, for example only even values, instead of covering the whole range evenly. The fix is to do this arithmetic in double, which holds any int exactly, and convert to btScalar only once the value is final. That explicit cast marks the possible narrowing, since btScalar may be float or double depending on how Bullet is built.

Placement code should keep using the float version so its behaviour stays the same. So I'm adding a double overload next to it rather than changing the existing function. Overload resolution then depends on the literal's type. Any caller that passes an integer literal would become ambiguous, so I still need to check the other call sites. A test with a fixed seed should check that impulse components stay within [-500, 600) and offsets within [-10, 12). Where RAND_MAX is large, it should also check that odd remainders actually occur.